The lock and unlock screens are still commented out of screen registration, so the device cannot actually show them. The program-select test gets around this by registering a plain page under the lock screen's name. Now the real lock and unlock screens are being turned on, and they need to be testable. The tests should see the action packets these screens send and any erasing of game data, without touching the disk of the machine that runs the tests. Tests also need a way to let timers fire and to put simple pages under the names of other screens.

Right now DornaManager::registerScreens leaves LockScreen and UnlockScreen commented out. The program-select fixture covers for that by registering a bare DornaScreen under SCREEN_LOCK.name in its SetUp. Once the real screens are registered, that placeholder should go, and the program-select test should reach the real lock screen. The lock/unlock screens will probably send action packets to the device. They may also erase saved game data. RecordingModel in the shared test header overrides neither, so a test would hit whatever TestDornaManager does by default. For eraseGameData that probably means deleting game progress on the host's disk.

I'll make RecordingModel record each kqdev_action passed to sendActionPacket in a vector. I'll also make it count eraseGameData calls instead of doing any real work, so tests can assert on both. The screens probably rely on timers through ecpp::globalLoop, such as delayed transitions. So ScreenTest gets a runFor(ms) helper that advances the fake clock 10 ms at a time and runs globalLoop.process after each step. One big jump would hide timers that reschedule themselves. Stepping also matches how the application's turns fire timers. The loop stops once t reaches ms, so the total advance is ms rounded up to a multiple of 10.

Lock and unlock flows will switch to other screens, such as home or date. Building those for real would drag in unrelated state. So a standIn(screen) helper registers a plain DornaScreen under that screen's name and code. This generalises the ad-hoc registration the program-select test used to do. Tests should pin down the actions sent, whether erasure happened, and which screen is reached after a timer runs.